The statistics-window benchmark only measures opening the window on a 10,000-run history. So we can't tell how much of that time is due to the history's size and how much is the window's fixed cost of being built and drawn. We want a matching measurement of the same window opened on a history with no runs, to serve as the baseline.

Right now BM_OuvrirStatistiques10000 takes the path from historique10000(). On each iteration it builds a progres::Statistiques, hands it progres::lireHistorique on that path, renders it to an image and keeps the cacheKey alive with DoNotOptimize. The whole body is bound to that one history, so a baseline would mean copying the read–display–render loop. Two copies could drift apart, and then the comparison would mean nothing.

Instead I'll move the loop into a plain helper that takes the state and the path. The existing benchmark becomes a one-line call with historique10000(), and its name and millisecond unit stay as they are. The new empty case sets up its file once, outside the timed loop. It uses a QTemporaryDir that lives for the whole benchmark, builds "historique.txt" inside it, and calls banc::ecrireHistorique with 0. I still need to check that ecrireHistorique with a count of zero writes a file that lireHistorique accepts, and not nothing at all. The empty window should also draw its empty state without failing, because an error there would show up as a misleadingly fast time. It gets the same millisecond unit so the two numbers read side by side.